Downloading a body into a device gives no sign of progress until the whole fetch returns, so a long download looks frozen. Callers want to hear, while the final reply's bytes arrive, how many have come so far as sent on the wire. They also want to know, after the fetch, how many wire bytes the last reply's body had, whatever the outcome.

Today fetchToDevice takes a url, a device, a limit, an optional log, a depth and a timeout, and returns a FetchResult. The result carries levels, credentialsRejected, deviceFailed and the body or text, but nothing tells a caller how far the transfer has come. A download may outlast timeout while bytes keep coming, so a caller showing progress has nothing to show. I add a trailing std::function<void(qint64)> argument defaulting to empty, placed after timeout so existing calls compile unchanged. It reports the final reply's body bytes received so far. I also add a received field to FetchResult, defaulting to 0, holding the last reply's body byte count. Both count packed bytes as they come on the wire, before any unpacking. That is the figure a Content-Length total would match, and the only one known before decoding.

Redirects matter. Only the final reply's bytes should reach the callback. I am not sure the implementation can tell the final reply before its body arrives, so that needs a look. I also need to see whether the header needs <functional> included. The implementation must update received on every outcome. Tests should check three things: the callback never fires for an empty function, the counts only grow while the body arrives, and received equals the wire size even for a compressed body.